The control window has no way to keep a record of what went over the serial line. When a display misbehaves, there is nothing to hand to whoever is troubleshooting. The log list should offer, on right click, a way to save the byte trace of the current session, covering both windows, to a file the user chooses.

Setting up the slots is also lost every time. The user must be able to save the current setup as a profile with Ctrl+S ("Profil speichern…") and load it back with Ctrl+O ("Profil laden…"), or from the window's context menu. A profile holds the log-definition file, the picked slots with their name and unit text, and the default view.

Right now Form1 owns a MessageFramer. MSComm1_OnComm pulls the port's input, feeds it to the framer, and on a text message or EEPROM report sets `weiter` to 1 and wakes `replyWait`. waitForReply clears `weiter` and waits ReplyTimeoutMs. So the whole configuration protocol lives inside the widget. That is in the way on two fronts. Loading a profile probably needs to push a configuration through the same slot and settings frames without reading the widgets. And none of it can be tested without the window. I am moving the protocol into a DisplayWriter that the window owns. It takes references to the window's `weiter` and `replyWait`, so the window can still end a wait when the device is lost or the window closes. MSComm1_OnComm then just asks the writer for the received messages and logs them. The writer can also report that the port refused the bytes, which reportReply turns into a port error. A static_assert keeps ReplyTimeoutMs equal to the writer's timeout, so the two cannot drift.

For the trace, a TraceRecorder member in Form1 is handed to MSComm1 and, when Form2 is first created, to Form2's serial port too. That way one file covers the whole session, capped at the last 10 MB. The menu sits on List1 as a custom context menu. The catch is that a click selecting a line runs List1_Click, which clears the log. So I filter right presses on List1's viewport; otherwise the user would wipe the log just by opening the menu to save it. The window's own contextMenuEvent carries the profile actions.

For profiles, the combo selection alone does not say which catalogue entry a slot came from. So I keep the last picked name per slot, empty when the slot was never picked. I also keep the log-definition file of the last loaded profile until Command1 reads another, and remember the last profile folder. Loading has to be all-or-nothing: if the profile or its log-definition file cannot be read, the user is told and the window is left untouched. That is why reading the definition for a profile gets its own step that reports success.

Tests should pin down the following:
- The writer stops at the first unanswered frame and returns that result.
- Slot values are fetched just before each frame, so edits made during a wait are sent.
- A right click on the log does not clear it.
- A save-then-load round trip restores the slots, the texts and the default view.
- An unreadable profile changes nothing.